The winget manifest that dicttool writes for a dictionary installer falls short. It has no upgrade behaviour, and it lists only two return codes: 1618 and, unless partial installs count as success, 2. So winget misreads the installer's other exits: a plain error (1), a bad parameter (87), a downgrade (1638) and a restart needed to finish (3010). Also, --version may differ from install.inf's version line. The installer writes that line to Apps & Features, so winget would never match the installed entry. The manifest should describe the installer truthfully, and a mismatched version should be refused with a clear message.

Today installerManifest writes the installer type, scope, switches and elevation requirement, then an ExpectedReturnCodes sequence. That sequence holds 1618 as installInProgress and, when partialIsSuccess is off, 2 as custom. With --partial-is-success it writes InstallerSuccessCodes with 2 and leaves only 1618 in the list. It never says how an upgrade runs. In writeManifest the options override the script: a --version given on the command line silently wins over the version line of install.inf. The test leans on that, passing --version 3 and expecting PackageVersion "3".

That override is the real defect. The installer writes the script's version to DisplayVersion, and winget matches that value against the manifest's PackageVersion. A manifest saying 3 for a setup that records 2.1 can never be tied to what it installed. So rather than keep "options win", writeManifest should throw a ToolError when both versions are present and differ. The message should name both values, beginning "--version 3 differs from the version line of install.inf (2.1)" and go on to say the installer writes that line to Apps & Features. The check applies only when both are non-empty. If the script has no version line, --version still supplies one, and if --version is omitted the script's value is used. I prefer refusing over quietly preferring the script, because a user who passes a version expects it honoured.

For the manifest itself I add UpgradeBehavior "install", with a short comment that a newer setup runs over the older installation and merges its record. The alternative, uninstallPrevious, would discard the record the installer is built to merge. The return codes are 1 (contactSupport, commented that the log names the error), 87 (invalidParameter), 1618 (installInProgress), 1638 (downgrade) and 3010 (rebootRequiredToFinish), plus 2 (custom) when partial runs are not counted as success. 3010 matters because the uninstall test now expects the uninstaller to exit 3010 when a file in use is left for the next restart. 0 stays out, since winget knows it and refuses it in the list.

Since the list grows and its order is an emission detail, the test should stop indexing by position. It should collect the codes into a std::map from InstallerReturnCode to ReturnResponse and compare with the six expected pairs, which needs the map header. It should also check UpgradeBehavior is "install".

The partial-success part of the test needs rework. It should build the shared command once, then run it with --version 3 and expect exit status 1, with the mismatch text in stderr. Then it should run it with --version 2.1 and expect success, PackageVersion "2.1", InstallerSuccessCodes[0] equal to 2, and five expected return codes, because 2 moves to the success list.

The others are unchanged: the switches, the absent InstallerSuccessCodes in the normal run, and the locale checks. The old comment about options winning over the script should be replaced, since it would now be wrong. Other option-over-script fields such as the name still override as before; only the version is constrained.